Edits made in the viewer (replacing or adding a texture or material in the open archive) stay invisible until the archive is saved. Selecting an edited entry still shows and describes the bytes on disk. The edit menu items do not follow the current selection or archive. Opening another archive can silently drop unsaved edits. The preview and info line should reflect pending edits and mark edited entries. Edit commands should be enabled only when they apply, and leaving an archive with unsaved edits should ask first.

Today LoadSelectedEntry checks the slot bounds against viewer.mainPak.entries and then always calls Pak_LoadEntry, filling preview.CurrentResource and entryCompressed from the file. A pending edit is held in viewer.edits, so the preview ignores it. I will have LoadSelectedEntry ask Edits_Resource for the slot first. If it returns bytes, I copy them into CurrentResource, set entryCompressed to false (the pending buffer is raw, not packed), and return true without touching the pak. Checking pending edits before the archive, rather than patching the loaded pak in memory, keeps mainPak a true picture of the disk until a save, which the save path probably relies on. The same idea goes into ViewArchives as a mainPending lookup, so a replaced texture also shows when a material refers to it.

ShowResourceInfo still describes the entry through Resource_Describe. I will pass the result through a helper that adds an "edited" marker for slots with pending changes, so the user can tell the shown data is not on disk yet. The entryKinds cache is still filled from preview.resourceKind. That seems acceptable, since the kind comes from the pending bytes the user will save.

In OnSelchangeEntryList I refresh the edit items twice. The first refresh comes right after the selection resets to -1, so no stale item stays enabled if the line matches nothing. The second comes after Pak_FindEntryByLine sets a slot. OpenMainArchive must ask App_MayLeaveArchive only after the new file opens successfully, so a failed open never prompts, and must refresh the edit items at the end. Tests should cover these cases:
- Selecting an edited slot shows the pending bytes, uncompressed.
- Unedited slots still load from the pak.
- Declining the prompt keeps the old archive and its edits.